During an update run, every downloaded file opens its install subfolders again from the install root. The parts folder is opened again per job, and finalizing re-walks the target's folder, creating it and repairing it each time. For a game with thousands of files in a few folders that is a lot of repeated opening and checking. It also means each file re-decides whether a folder is trusted. A run should make, repair and judge each folder once and reuse it for every file in it. It must still never follow a link standing where a folder belongs, and it must recover when a folder disappears mid-run.

Right now `parts_folder` keeps an `std::optional<Beneath>` per job and calls `open_folder_below` the first time, creating only when asked. `finalize_download` opens the root with `Beneath::open(install_dir, {.create = true})` and then `root->folder(parent_rel, true)` for every file. `open_object` opens the partial's folder itself. None of these share anything across jobs, so the same folders are opened, made and checked over and over.

I want one run-level cache keyed by the plain relative folder path. A call like `made("a/b/c")` creates and repairs missing or link-replaced folders, and tightens a folder others can write. It returns a shared `const Beneath` descriptor, the same one every time. A `forget` call drops an entry so a folder removed under the run gets reopened. Holding folders as `shared_ptr<const Beneath>` lets `Transfer`, `ObjectFile` and `finalize_download` use either the shared set or a freshly opened folder through one type. The per-job fallback stays for callers without a set. Paths outside the install folder never go through the set; that covers a relative path that is empty or starts with "..". `game_not_running` and the stat of a placed file also move to index lists and the run's folders. Those call sites still need a look for consistency.

The test needs to pin down several things. Nested folders get created, and a second call returns the identical descriptor. A folder writable by others is made private. A symlink at `linked` is replaced by a real folder: writing through it lands inside the game, the outside target stays untouched, and no `sub` appears outside. After `remove_all` plus `forget`, `made` rebuilds the folder and writes work again. Finally, a name containing ".." is refused outright rather than normalized.